The queue still looks up a frame's entry by name in its map on every push, even though a sensor stream pushes to the same frame again and again, so each push pays for a name search it rarely needs. Repeated pushes to the frame that was just used should find its entry directly, and behaviour should stay exactly the same. The queue's cost notes also still say each settling walks the frame's path once. They should say that a frame keeps its path and re-walks it only when frames or edges are added, renamed or removed.

Today `push`, inside `handOver`, calls `sources_.find(frame)` on a `std::map<std::string, Source>` and emplaces a fresh `Source{frame, {}, false}` when the frame is new. That is a logarithmic run of string comparisons on every push. In the common case, one sensor feeding one frame, the answer is the entry found the time before. I plan to move the lookup into a small helper. It keeps a pointer to the last entry it returned, checks that entry's `frame` against the name first, and only falls back to `find` and emplace on a miss. One string comparison then replaces the tree search. A map keeps its nodes in place when other entries are inserted, and the class comment says frames keep their entry until the queue is destroyed. So the cached pointer cannot dangle as long as nothing erases from `sources_`. I will note that beside the assignment, and I still need to confirm that no other path (a reset or clear) erases entries. Switching to a hash map would still hash the name on every push. Caching the pointer is the smallest change that keeps the ordered map the rest of the queue may rely on.

The pointer is a new member next to `sources_`. It is touched only where `sources_` is, which is probably always under `mutex_` via `handOver`, but that needs a check. I also need to make sure the queue cannot be copied or moved, since a copied pointer would point into another object's map.

The class documentation also gets updated. The manager's pathless `releaseWaiting` overload is going away, and settling now goes through `TransformManager::WaitingPath`, which resolves names and walks the graph again only when its shape changes. Tests should pin down several cases: repeated pushes to one frame; alternating frames, where the cache misses each time; a frame's first push creating its entry; and counts and release order matching what the plain lookup gave.